The way `run_program` builds the child's command line and execs it is written inline in one place. That makes it hard to reuse for other ways of launching the program under test, for example through the `EXAMDRAW_LAUNCHER` wrapper. Other callers should get the same argument list and the same exec behaviour without copying the code.

Right now `run_program` builds `arguments` by hand. When `runs_natively()` is false it puts the `EXAMDRAW_LAUNCHER` environment value first, then adds `program_path()`. In the forked child, after `apply_child_options`, it turns `arguments` and `environment` into null-terminated char* arrays, sets SIGPIPE back to default, calls `execve`, and falls back to `_exit(127)`. Any other spawn path would have to copy both pieces. I'm splitting them into two helpers: `program_arguments()` returns the argv vector, and `execute(arguments, environment)` does the conversion, signal reset, exec and `_exit(127)`.

`execute` has to keep all of that, and it must never return, because the child code after the call would otherwise fall through into the parent's pipe handling. It is called after fork, so it should do only what the inline code did; the vector allocations were already there. `getenv` can return null if the launcher variable is unset, and that edge is unchanged, but it deserves a look while moving the code. Tests should check that a native run and a launcher run still produce the same argv, that exit code 127 appears when exec fails, and that SIGPIPE is at its default in the child.